Worksheet functions read the output precision, the export delimiter and the fit texts on other threads. Meanwhile the main window can change the options or the language. These unsynchronized reads can race with those writes, so a report can mix precisions or delimiters, or read a text while it is being replaced. The shared settings and texts need consistent reads from any thread.

The shared settings are becoming std::atomic, and FitTexts is becoming a locked object that hands each reader its own copy. This file has two direct uses to adjust. SameAtOutputPrecision passes OutputPrecision to std::clamp alongside plain int bounds. std::clamp takes its arguments by const reference and deduces one type, so the atomic does not fit there. I call .load() once and clamp that value. Rounding both numbers with the same `digits` value also matches the guidance that a text reads the precision once.

In ReportProgress the code calls FitTexts[ftFitProgress].c_str() and hands the pointer to progress->Start. The indexer now returns a std::string by value, so that pointer would come from a temporary. I copy the text into a local `stage` first, the same way `name` is already handled, so both strings last through the call. I add no new test here. The tests for the other files cover the concurrent behaviour, and this file only needs to compile and keep its existing results.